The range report's JSON members are emitted as indented, multi-line text. Every member and every sample object sits on its own line with a caller-chosen indent. Callers that embed these members in a larger JSON object have to guess and pass the right indent to keep the output tidy, and the result depends on the surrounding layout. I want the members written as one compact, single-line fragment with no indentation argument, so that any caller can splice it in the same way.

Right now FormatRangeJsonMembers takes an int indent and builds a pad string from it, clamped at zero. Each member is written as pad, name, colon, value, and then ",\n", or a bare "\n" for the last member. The samples array goes the same way. Each element starts on a new line, indented by pad plus two spaces, and the closing bracket sits on its own padded line unless the array is empty. So the caller has to know where the fragment will land, and the output always has newlines in it.

I'll drop the indent parameter and the pad. Members will be joined with ", " and the last one gets nothing after it, and sample elements get the same separator. The array then closes with a plain "]" whether it is empty or not, so the empty-array special case goes away. I'm choosing this over keeping indent as an optional default, because a fixed single-line form is easier for callers than one more layout knob. Every caller of the two-argument form has to be updated; I'll grep for them, and a test in the working-range tests already calls it with 2. Those tests look for substrings like "\"lloq\": 0.07153369", so they should keep passing. A useful extra check would be that the output has no newline and that an empty samples list still comes out as valid JSON.